Setting up the program's services lives inline in main: the application name, the Qt prompter with its help handler, and the help viewer. Any other entry point, such as a test harness, has to copy that block. We want one reusable way to set up and tear down these services.

Today main builds a QtPrompter, gives it a help handler that calls ShowHelpTopic with the context number, registers it with SetPrompter, builds a QtHelpViewer for SetHelpViewer, and sets the application name to "Ballastra". All of this is local to main. Nothing clears the registrations, so the global pointers outlive the objects they point at. I want a ProgramServices object that owns the prompter and help viewer as members (prompter_, help_). Its constructor does exactly what main did. Its destructor calls SetPrompter(nullptr) and SetHelpViewer(nullptr), so nothing dangles once it goes out of scope.

I am putting the definitions, which need help_topics.h and QApplication, next to Main. Main then reduces to a single ProgramServices local. The class declaration and the Qt prompt and help includes probably go in the startup header, which still needs a look. Main must still construct it before the FirstPaint filter and before calling Main(). A test should pin down that after the object is destroyed the prompter and help viewer are unset, and that help requests still reach ShowHelpTopic with the context as text.